When a transfer in a batch ends, the next waiting transfer does not start until the next periodic poll, and the command does not finish until then either. Each ending should be noticed right away, so the next transfer starts, or the command ends, with no idle gap.

Right now TransferJob::Start builds the handle, sets the final wait off, records its start time and starts the transfer. TransferBatch::StartWaiting moves jobs from waiting_ to running_ and calls Start on each. After that, the batch learns that a job has ended only when its Poll runs again. So every transfer is followed by a delay of up to one poll interval. I want Start to take an `ended` callback and pass it to the handle, so the batch can give it `[this] { Poll(); }` and react at once.

The callback has to run on the caller's thread, not on the loop. TransferOnLoop therefore needs to post it back through the backend. It also must not fire after Teardown, because the job and batch may be gone by then. I plan to keep the callable in a shared_ptr, give the loop only a weak reference, and reset it in Teardown. It should fire once, from Publish, when the stage has ended. A job that fails at the start should still report its end. A test should check that the next job starts without waiting for a poll tick, and that nothing runs after teardown.